This test file does not match the project's formatter output. The include block is not in sorted order, and the initializer table `kSizeCases` has alignment padding that the formatter would lay out differently. Bring the file in line with the formatter so that style checks pass and future edits produce clean diffs. Behavior must not change.

Right now `platform/testing/emulation.h` is included before `platform/platform.h`. A lexical sort puts `platform/platform.h` first, because "platform.h" comes before "testing/" when comparing characters. That is probably why the formatter flags the file. Moving it is purely cosmetic, assuming neither header depends on the other being included first. That still needs a quick check, but both headers probably stand on their own.

The `kSizeCases` rows are currently padded into wide, evenly spaced columns. The formatter aligns each column of the brace initializers to its own widest entry, so the padding should be narrower and column-specific. I'll let the formatter decide the exact spacing rather than adjusting it by hand, and I'll keep every entry's name, type character and size untouched, including "string_4094" on its own row. There is nothing new to test. The existing size-case tests should pass unchanged, and a formatter check on the file should now come back clean.